When a folder of Markdown daily notes is imported, images in the notes do not come back as pictures, even when they are our own export's pictures or inline data addresses. A folder we exported loses its pictures on the way back in. I want an image that points to a PNG or JPEG file inside the note's folder, or that carries its bytes in a data: address, to become a real picture in the entry body. Any other image should keep a visible bracketed mark with its alt text, so nothing vanishes silently.

Right now ReadNote passes the note body to MarkdownToRichText with no image handler, so an image in the note probably ends up as text rather than a picture. The Day One reader already resolves its photos inside a MarkdownToRichText callback. It now builds the run through PictureOfFile and PictureRun, which accept only PNG or JPEG bytes, size the picture at 96 pixels to the inch and refuse anything over MaxPictureBytes. The Markdown folder reader should use the same helpers so that both sources produce the same kind of run.

I'll write a NoteImage helper that takes the note's parent folder, the address and the alt text. Two kinds of address are accepted. The first starts with "data:image/" and contains ";base64,", and I decode what follows that marker with FromBase64. The second is a plain relative path, meaning no colon anywhere and no leading slash. The colon rule also turns away web links and drive-letter paths. I normalise the path lexically and refuse it if it comes out empty or its first component is "..", so a note can't reach files above its own folder. Before reading, I check file_size against MaxPictureBytes with an error_code, so a missing file fails quietly instead of throwing, and a huge file is never read whole. Whatever bytes I get still have to pass PictureOfFile. When any step fails, the result is a text run of the alt text in brackets.

The test should write a note from our own exporter's Markdown. It needs a picture linked as pictures/one.png with the file present, plus "../outside.png", a missing file and a data address. The expected result is pictures for the folder file and the data address, and bracketed marks for the escaping and missing ones.